When a scroll bar in the viewer has the focus, its keys should move it the same way the arrow buttons and the wheel do. Right, Down and Page Down should raise the value and their opposites should lower it, on every host. Today Qt decides how a horizontal bar's arrow keys turn, which may not match the rest. On the speed bar, for example, raising the value means slower.

The viewer model already decides which keys are window commands through CommandForKey. It does not yet route the wheel through a shared helper, though: the Qt window works out each notch's move itself. A focused QScrollBar still takes its arrow and page keys from Qt's own handling, though, and Qt may turn a horizontal bar's keys differently from our rule. The web page has no shared rule at all. I want one pure function in the model that maps a scroll key to a signed step: arrows move by the small change and page keys by the large change. Right, Down and PageDown give a positive step, the others a negative one. An unknown key gives 0.

In the Qt window, the event filter should catch KeyPress on a scroll bar and use that step. It should pass on modifier combinations (the keypad modifier still counts as plain) and disabled bars. Clamping at the ends can stay with QScrollBar::setValue. A test should pin the sign and size of the step for each of the six keys.